We have no way to turn a filter into a lightweight preview filter. Thumbnails or quick previews of a filter need a small, cheap representation that samples the filter's colour mapping over a coarse colour grid and keeps the filter's title. Add the ability to produce such a preview from an existing filter.

Right now the filter class can be built from a lookup and interpolated (interpolate_mobile hands back a new nb_filter with the pattern's title), but nothing yields a preview-sized version. The preview filter type defines the preview width and height, so I allocate an RGB32 kv::image of that size. I fill it by walking a 17×17×17 RGB grid with steps of 16, clamping each channel to 255 so the last step maps to 255. Each grid colour goes through get_replacement_color on the nb_base_filter view of the source. The result is stored at the linear index a*289 + b*17 + c.

Sampling the filter through the base interface keeps this generic. I don't rely on how the lookup is stored internally. If the preview image holds fewer words than the 4913 grid points, I skip indices past word_count instead of writing out of bounds. The title carries over unchanged. The header needs nb_preview_filter included, and the declaration in nb_filter.h still has to be added. A test should check that the preview keeps the title and that a known grid point, such as index 0 or the one for (255,255,255), holds the filter's replacement colour.